When the unit powers off while the depth log history is still being read from the card, power-off has to wait for the read to finish. On a slow card with many logs, or with large logs, that can take seconds. I want the history read to be stoppable from another thread. When it is stopped, it should return promptly with nothing read, not a partial history. Callers that don't ask for cancellation should behave exactly as they do today. The goal is that power-off stays quick even in the middle of card work.

Today ReadLogHistory opens the folder and loops over readdir to collect every ".csv" name that does not start with a dot. While it goes, it keeps only the newest kHistoryMaxLogs names. It then walks those names from newest to oldest. Each one is opened with openat on the folder's descriptor and read whole through readSoundingLog, until the kHistoryMaxSoundings budget is used up. Nothing in that path can be interrupted. A folder with a great many entries, or a big log, holds the calling thread for as long as the card takes.

I'll add an optional `const std::atomic<bool> *cancel`, defaulting to null, so existing callers don't change. A small lambda does a relaxed load of the flag, which is all it needs to be: a stop request, not synchronisation of data. In the readdir loop, checking on every entry is wasteful. I'll check once every kHistoryCancelCheckEntries entries (4096). In the per-log loop I'll check before each log and again after each read. I'll also pass the flag down to readSoundingLog so it can give up within one log, in its 1 MiB read pieces and every kSoundingLogCancelRows rows. Checking only between logs would leave a single large log uninterruptible, which is the case that actually matters.

Every cancelled exit has to call closedir before it returns, or the directory stream leaks. Each exit returns an empty LogHistory rather than what was gathered so far, because the header promises "nothing read". The check after the read matters because readSoundingLog returns false on cancel. Without it, the loop would carry on treating that log as a failed read. A null flag must mean no cancellation at all, which the lambda already handles.

The header comment for ReadLogHistory should describe the flag, and readSoundingLog and parseSoundingLog need the matching parameter. A test should write a few logs and show that an unset flag reads all of them. Then, with the flag set, the same call should return no logs.